On GCC 12 at -O2 this export test file draws a -Wmaybe-uninitialized warning about a QString held in a std::optional inside the scripted dialogs' answer queue. No other test file that uses the same main-window fixture gets it. The warning is a false positive from the inliner, but it makes the build noisy and probably breaks builds that treat warnings as errors. I want this file to compile cleanly on that compiler while still checking the same things: every text/HTML export route and the MIDI export button write the expected file through the save dialog, with no messages shown.

Today the text/HTML test builds an array of routes. Each route holds a name, a std::function lambda that triggers a QAction or clicks a QToolButton, and an Html flag. For each route it sets the scripted save answers with a brace-initialised assignment, dialogs.SaveAnswers = {path}, then runs the lambda. It then compares the written file against TextExportBytes or HtmlExportBytes and checks the title of the last logged dialog. The MIDI test uses the same brace assignment before demo.Save_ButtonClick(). The warning points at the queue's optional QString, and only this file provokes it. My guess is that the extra inlining GCC does around the initializer-list assignment and the std::function lambdas leads it to a path where it believes the optional's payload is read before it is set.

I do not think the fixture or the queue type needs changing, because the code is correct and other test files are fine. So I am making two changes. First, I wrap the include of the fixture header in a GCC diagnostic push/ignore/pop for -Wmaybe-uninitialized, with a comment explaining why, so the suppression covers only the fixture's inline code as it is compiled here. Second, I reshape the code GCC trips on: the answer is appended with push_back instead of being assigned from a braced list, and the route table becomes a plain QAction pointer or QToolButton pointer plus the Html flag, with no std::function. That also removes the route name, so file names become numbered, export1.tab and so on, and failure messages say "route n" instead.

The edge case with push_back is that it appends rather than replaces. That is only correct if each export consumes exactly its own answer. If a route failed to open the save dialog, a stale path would remain and the next route would write somewhere unexpected. The content check on each route's own path would then fail, so that mistake cannot slip through. The check that no messages were shown stays.

While I am here, the other fixture-based test file gets braces around its single-statement if/else and for/if bodies, to keep the style consistent. The tests should still show that every route writes the exact expected bytes with the right dialog title, and that the MIDI file starts with "MThd". The build on GCC 12 at -O2 should then produce no warnings for this file.